A stopped download resumes by splicing new bytes onto its old partial file. It has no way to tell whether the server still holds the same content, so a new release with the same or another length, or a manifest that moved to a new version, can produce a corrupt file. When the server sends no length, a connection that breaks off early is taken as a finished download. And if a stop cannot save its resume data, a worker thread shows a message box and the stop hangs. Downloads should continue only the exact same content, never finish short, and never block on UI.

Today the ".Cfg" file next to a partial download is just the resume records followed by a count word. The tests read it as exactly 16 bytes: one 12-byte ResumeRecord and a count of 1. The engine already distrusts records that point outside the content length or hold more than the partial file has. Nothing in the file ties the records to a particular version of the content, though. A restart after the server's file has changed, or after the update manifest has moved on, sends a Range request and writes the answer onto bytes from the old content.

I plan to stamp each block with what identifies the content: the total length, a validator and the manifest version. The stamp sits before the records with its length word after it, and a mark in the high half of the count word says the block carries one. For the validator, TakeValidator keeps a strong ETag and otherwise falls back to Last-Modified. A weak ETag is not accepted by If-Range, so it does not count. On resume, a block whose stamp differs in any part, or a block with no stamp at all, is dropped and the download starts from zero. Comparing the stamp at probe time still leaves a gap, because the content can change between the probe and the range request. So the range request also carries If-Range with the stored validator. A server that answers 200 with the whole body then has to be written from byte 0, never at the old offset. Using only the length would miss a same-size release, and using only the ETag would miss servers that send Last-Modified alone, so I check all three.

The stale-record test needs to write blocks with precise damage, so a small CfgBlock helper builds raw bytes. It also needs a sound control case that does resume, to show the rejections come from the stamp and not from some other fault. The damaged cases are: no stamp, another version, another validator, another length, a validator longer than the reader allows, and a stamp-length word that points far before the start of the file. The stamp used in these cases is learned from a real completed download, so it holds the server's actual validator. The existing stop tests move to a ReadOnlyRecord helper. The first of them also checks that the stored validator is the ETag and that the resuming request's ifRange matches it.

When the server sends no length, WinINet cannot tell a clean end from a reset or from chunks that stop before the last one. The engine should never treat such a body as whole. It should ask for "bytes=N-" where its bytes end and finish only when the answer is 416. That changes the existing no-length test from two requests to three, the last being "bytes=70000-". A cut before any byte arrives leaves nothing to continue and has to fail without leaving a file behind.

The stop path probably shows a system error box when the records cannot be written. On a worker thread, Stop would then wait behind a box nobody sees. Instead the failure should reach the wizard as WM_DOWNLOAD_FAILED for that downloader, with state DownloadFailed, and Stop should return. A directory placed where the ".Cfg" file should go forces the write to fail.

Because progress is now read across threads, percent becomes atomic, and the tests copy it with load(). The same-content test runs each case through a stop and a restart. It asserts the probe plus one range request each time, and that the range starts at zero exactly when the content or version changed or the server sent no validator. It shifts the file time forward, since Last-Modified only has whole seconds.